The bass chain's fast kernel gets at the compressor's and the filter's internals as a friend class. It also keeps its own copies of the biquad step, the soft- and hard-knee curves and the snap-to-zero limit. So "same arithmetic, sample for sample" as the reference is only a promise between two separate implementations that can drift apart. The fast path and the reference units should share one source for each formula. The kernel should take and return state through ordinary public accessors, and its header comment should describe that accurately.

Today the kernel's header promises the same results as running BiquadFilter::processSamples, ZKVCompression::Run and the sigmoid in sequence. It gets that result by duplicating them. The kernel source has its own SSE biquadStep, a hand-built snapLimit from largestFloatNotAbove(1e-8), softKneeTarget and hardKneeTarget. It reaches the filters' x1..y2 and the compressor's atomics and gainReduction as a friend of both classes. Every change to a reference unit then needs a matching hand edit in the kernel, and nothing enforces that.

The fix is to move the arithmetic into shared templated steps in ChainFormulas. BiquadFilter and ZKVCompression become the scalar instantiation. The kernel instantiates the same steps for a two-lane Pair type from ChainLanes, so the channels still share SIMD lanes without a separate implementation. The friend declarations go away. In their place, BiquadFilter gets getHistory/setHistory and ZKVCompression gets getSettings and getRunningState/setRunningState. A narrow public hand-off suits a kernel that only needs state at piece boundaries, and it is preferable to keeping the friendships. The soft-knee target stays out of line, so the rare path doesn't bloat the flattened loops.

In this file only the header comment changes. It should name where the kernel takes and returns state and where settings come from: once per piece, so a change made on another thread lands at the next piece. getSettings reads its fields one by one, so a concurrent change can land between two of them. The comment should also keep the note that the compressor derives its level and active flag from the last sample's gain reduction. Tests should compare the kernel's output bit for bit with the reference chain across piece boundaries, with both knee modes, with tails that snap to zero, and with NaN inputs.